The drop-down list control tells the program when its list is about to open and when a selection is made, but it never says when the opened list closes. Code ported from Windows expects a close-up notification (CBN_CLOSEUP) however the list is dismissed, and only after any selection change it caused.

Right now DropDownList::showPopup sizes the list, calls AboutToOpen through the caller and then QComboBox::showPopup. Nothing reports the list going away, whether by a click on an entry, Escape, or a click outside. The opened list lives in its own top-level window, which Qt creates the first time the list opens. So after QComboBox::showPopup returns I install this combo as an event filter on view()->window(), once, guarded by a WatchingList flag and a check that the window is not the combo itself. I catch Hide there instead of overriding hidePopup, since hidePopup is probably not the path for every dismissal.

Ordering matters. A click on an entry hides the list before activated fires, so calling Closed straight from the Hide event would report the close before the selection change. Deferring it with a zero-delay QTimer::singleShot on this fixes that order. The header needs a Closed callback, the override and the flag. The control wiring should map Closed to CBN_CLOSEUP. Tests should drive an open list and choose from it through separate helpers, and check that the close-up comes after the selection change, and that it also comes when the list is closed without a choice.